Reading a large set of rows from the question bank holds the whole result in memory at once, because Store::query always builds a complete RecordSet. For big reads, such as an answer card joined with its questions, we want to walk the rows in order one at a time without keeping them. Callers also need to know whether the statement failed.

Today Store::query runs the statement, copies every row into a RecordSet along with its column names, then calls finish() so the database is released. That works for small lookups. For a read as wide as a sitting's answers beside their questions, it means holding everything at once. I want a streaming read next to query: run the statement through the same run() path, take the column names from the record, and hand each row to a callback while the query is positioned on it. I use a callback rather than returning a live cursor. That way finish() always runs when the loop ends and the statement never outlives the call, and no new object owning a QSqlQuery leaks out. The row view is a small RowReader that refers to the query and is valid only inside the callback. It looks up columns by name without regard to case, like the record columns, and gives a null QVariant for an index outside the columns.

The header needs <functional>. The callback must not run the same statement, since the prepared query is reused. On failure the method returns false and lastError() holds the text. A test should pin down several things: rows arrive in order, column lookup ignores case and gives -1 for an unknown name, an index out of range gives null, and a failed statement returns false without calling the callback.